At start-up, a damaged settings file is silently written over: the defaults go into the file and whatever it held is gone, with no word to the user. What is wanted is that such a file is kept aside unchanged before anything is written. Whatever could be read from it should carry on, and the user should be told where the old file went once the program is running.

Today settingsDefaults() goes straight to computing the screen geometry and writing defaults through settingDefault(). A settings file that parsed badly was read as far as it went, and the next write replaced it, so a broken file vanished without a trace. The storage class now offers keepAsideIfUnreadable(), and this start-up routine is the right place to call it. It runs before any default is written, so the broken file is moved aside before the first write lands on it. I scope the SettingsXml object so it does not linger.

The user still has to be told. A message box can't go up directly here, because the language is probably not loaded yet and the page may not exist. So I post it with a zero-delay QTimer::singleShot on this object. I guard it with a QPointer, so the callback does nothing if the director is gone. The message uses tr("ST_SETTINGS_FILE_DAMAGED") plus the kept-aside path, shown through showMessageBox over currentPage(), which needs r7zzguiutils.h. A test should pin down four things. The bytes are kept aside unchanged. A value from before the damage survives and the defaults are filled in. No box appears until events are processed, and then exactly one appears that names the path. A second start with a sound file shows nothing.